The decimal text reader's name, ParseDecimal, doesn't say that it reads only the strict form that explain prints. Its name should make that strictness plain. Comments that promise printed text reads back should name it correctly, so readers don't assume a lenient parser.

Today the reader in read_text is called ParseDecimal. It accepts a trimmed, optionally signed number, inf, infinity or nan in any case, with the exponent held within 10^17. The comment above AppendDecimalText in this header promises that ParseDecimal reads every printed text back as the same Decimal. Other code now draws on shared byte helpers such as EqualIgnoringCase, IsDigit, kPowersOfTen and kExponentLimit. A bare ParseDecimal name invites mixing it up with looser readers, so I'm renaming it ParseStrictDecimal. Keeping an alias would leave two names for one thing, so I'm not doing that.

The rename has to reach every caller: ParseDecimalInput, Explain, the shortest-digits test and the fuzz read-back checks. It also has to reach the comments that cite it, including the round-trip promise in this header and the DecimalInput description. Behaviour should not change. The existing round-trip tests, where printed text reads back to the same pattern, should still pass under the new name and pin that down.